The test suites reach the plist reader and writer, and the file-owners table, through bare names such as plistio and file_owners. These helpers are internal machinery, yet nothing in how they are named says so. They sit beside the public API and invite use from outside. They should be reachable only under qualified internal names. The tests, including the admin-shell ones, should keep compiling and passing.

In this admin-shell test file, two places read a plist back with the unqualified plistio::readDictionary. One checks that DisplayResolutionEnabled is true in com.apple.windowserver.plist after an override is installed. The other reads the file under /Library/Elsewhere after a defaults write goes through a symlink. Other test files spell the same calls core_detail::plistio and system_detail::file_owners, so plistio probably now sits inside a core_detail namespace. If that holds, the bare name no longer resolves here. I could add a using-declaration at the top of the file, but that would bring back the short name the move is meant to drop. I will qualify each call site instead, the same way the other test files do.

The behaviour of the tests stays the same. Only the spelling changes, and clang-format rewraps the longer lines. This file seems to use only plistio, not file_owners, but I should search it for any other bare use I haven't caught. The existing assertions already cover the reads, so no new test is needed. The check is that the suite compiles and both tests still pass.